The bend measurement judges whether an edge's route could have been straight or an L. It tests the candidate paths against the other shapes at their drawn size. But routes have to keep 10 px clear of other shapes. As a result, a path that squeezes closer than that is counted as possible, and fewest_bends comes out too low. Edges are then charged with excess bends they cannot avoid. The lower bound should respect the clearance.

In measure_bends, for each edge I build the hull of the two end nodes' boxes. I collect pointers to every other node whose box overlaps that hull and pass them as `others` to fewest_bends. That function returns 0 if a straight path clears them, 1 if an L does, and otherwise 2. The score is bends minus fewest, floored at zero. The obstacles are taken at their drawn size, so a straight or L path that passes a shape within the 10 px the router keeps off counts as clear. That understates the fewest bends and inflates the excess. The fix is to grow each candidate node's box by 10 on every side before both the overlap test and the clear-path test.

I would rather not give fewest_bends a margin parameter. It only receives nodes and node pointers, and growing the obstacles at the call site keeps the function itself unchanged. Since fewest_bends takes pointers, I copy the grown nodes into a local vector and fill the pointer list only after that vector stops growing, so no pointer dangles. Only the other nodes are grown; a and b keep their real boxes, because the route leaves their sides. The self-loop case still returns 3 regardless. A test should place a third shape within 10 px of the straight line between two facing nodes and expect fewest_bends to exceed 0. It should also check that a shape more than 10 px away still leaves a straight route valid.